Opening a barcode from an image onto a page that already has a style (colours, shapes or a logo) silently combines the opened content with that style. The user is never asked whether they want it. The open flow should ask whether to keep the page's style or reopen as plain black-and-white squares, and should allow cancelling. If keeping a logo forces a stronger error-correction level than the symbol had, the user should be told.

This file is the Chinese UI string table, so my part here is text. When the image-open flow in SymbolOpener opens DM content it calls dmPage_->OpenText directly. OpenQr goes through OpenContent with the symbol's level. Neither checks the page's current style. I'm adding a KeepsStyle step. It returns false straight away when the page's style IsPlain. Otherwise it asks a Yes/No/Cancel question: Yes keeps the style, No resets the page to a default PageStyle, and Cancel aborts the open. The question text needs a string, and so does the note shown when a kept logo raises the QR level. That note takes %1 for the opened level and %2 for the level now in force, both passed as level letters. The QR path only shows it when the style was kept and LevelInForce differs from the symbol's level.

Style presets are also moving out of this table. The old PresetClassic, PresetDots, PresetRounded and PresetBrand names go away. Presets now come per symbology from the CLI's --preset rows, which take PresetNames for QR or DM. I still need to check that nothing else references those four constants. Tests should pin down four things. A plain page skips the question. Cancel opens nothing. No clears the style. Keep with a logo on a low-level QR reports both letters.